Parsing JSON does not match Go's encoding/json in several places. The Go-style check passes texts that the reader then rejects or reads differently. Invalid UTF-8 inside a string fails with a reader error, where Go substitutes U+FFFD. Escaped lone surrogates should also become U+FFFD. A float beyond float64's range should fail with Go's "cannot unmarshal number … into Go value of type float64" message. Every text is also scanned twice, once to check it and once to read it.

I want one parse that keeps Go's meaning and Go's error messages, so that callers such as the exec-credential plugin reader behave as the Go tool does. It should accept nesting up to Go's 10,000 levels and no deeper. A repeated key should keep its last value. Integers should keep their types: non-negative ones unsigned, negative ones signed, and wider ones as floats.

Today `parse` runs `Validate` over the whole text, which is the Go-style `Checker` with its limit of 10000 levels. It then hands the same text to nlohmann's `J::parse` and turns any exception into "json: " plus the exception text. The comment there admits that texts the Go scanner accepted still reach that catch when a string holds invalid UTF-8. So valid Go input can fail, and every text costs two full passes.

I want simdjson to do the reading, since it is probably the quicker reader, and I want the checker to run only when simdjson refuses a text. In that case `Validate` decides first, so texts Go also refuses get Go's message unchanged. If Go accepts the text, the refusal falls into a known set of disagreements, and I rewrite the text into what Go's decoder means and parse it again. The cases are invalid UTF-8 bytes, lone surrogate escapes, integers wider than 64 bits, and out-of-range floats. The rewrite turns each invalid byte into U+FFFD through `text::DecodeRune`. It keeps a high surrogate escape only when a low surrogate escape follows, and otherwise writes an escaped U+FFFD. Integer tokens go through `from_chars`: int64 if the token starts with '-', uint64 otherwise. Integers that do not fit get ".0" appended so they become the nearest float. Anything whose `strtod` comes out infinite returns Go's "cannot unmarshal number" error. Repairing every text up front would lose the point of a fast first pass, and only invalid texts need it. The rewrite can index past a backslash without a bounds check only because `Validate` has already passed the text.

Depth needs care. The simdjson parser gets a depth limit slightly above Go's 10000, so it never refuses a depth Go allows. In return it may accept a little more than Go does. The tree builder reports the deepest level it reached, and when that comes within two of the limit I run `Validate` after all to get Go's "exceeded max depth". Only texts near the limit pay for that second pass.

The tree builder must not recurse, because 10,000 levels would risk the stack. It keeps an explicit vector of frames holding simdjson iterators and a pointer into the nlohmann tree. Pushing a frame can move the other frames, so each loop turn fetches `stack_.back()` again. The target pointers point into the tree, not the stack. Arrays are reserved to their final size, so `emplace_back` never moves elements that a frame points at. Objects are filled depth first, so for ordered_json no sibling is inserted while a child's slot is still in use. Using `operator[]` for keys means a repeated key keeps its first position and its last value. A non-negative INT64 element is stored as uint64 to keep the types nlohmann's own reader produced.

Other code has to follow. The header comment should describe the Go rules the parse now applies. Wide integers now come back as floats, and a value like -2^63 has to print as "-9223372036854776000", the way Go writes it. So the fixed float form in `AppendFloat` should be built from the shortest digits and padded with zeros. The exec credential code should read plugin output through `json::Parse` instead of calling nlohmann directly, and write `KUBERNETES_EXEC_INFO` with `Marshal`. A lenient helper that returns a discarded value on failure will help callers that report failures in their own words. Other direct nlohmann parse calls still need a look.

Tests should pin down these behaviours:
- one U+FFFD per invalid byte;
- lone and reversed surrogate escapes become U+FFFD, while a proper pair stays one rune;
- 30-digit integers and -9223372036854775809 become floats, while 18446744073709551615 stays uint64;
- 1e-400 reads as 0, and 1e400 gives the exact Go error;
- a repeated key keeps its last value, and for ordered objects also its first position;
- integer types come back as signed or unsigned as described;
- 5000 and 10000 levels parse, while 10001, 10002 and 20000 fail with "exceeded max depth".